The platform headers all sit flat in one directory, which makes it hard to see which parts belong to document/view, UI, text encoding, registry or resources. We want them grouped by area into subdirectories. Every includer must be updated so the project still builds.

This editor source includes seven platform headers by flat paths: CDocument.h, CFaceSubstitution.h, CMDIChildWnd.h, ProgramResources.h, SettingsStore.h, Sjis.h and UiService.h. Once the headers move into area subdirectories, those paths no longer resolve. The mapping follows the grouping used elsewhere: CDocument and CMDIChildWnd go under docview, CFaceSubstitution and UiService under ui, ProgramResources under resources, SettingsStore under registry, and Sjis under text. Only the path prefixes change. The headers themselves, the editor includes and the Qt includes stay as they are.

I am rewriting the paths instead of adding every new subdirectory to the include search path. Extra search paths would hide the new grouping and could let names collide. Other files need the same treatment, including includers of the app headers that move under builders and settings. The real test is that the whole tree, tests included, compiles with no leftover flat platform includes.